Two options are wanted for the sheet export. One is a power-of-two output, for GPUs that only accept such textures: each side of the image is padded up to the next power of two. The other splits a tall sheet into pages. Both must still respect --max-size. Paging only limits the width, since each page gets its own height. With power-of-two padding, the padded image has to fit, not just the sheet. Separately, a large max-size with only a few files currently yields more columns than files, which leaves empty columns. Those should not be produced.

Today `largestColumnsWithin` works out the column step (cell width plus spacing) and the room inside the margins. It takes as many columns as fit, capped only at the largest int. It then computes the rows for the file count and rejects the layout unless both width and height are within `maxSide`. It has two shortcomings. First, nothing stops the column count exceeding the number of files, so a few tiles with a generous limit give a sheet with unused columns. Second, width and height are tested as one, but paging only needs the width check, because the page height is then chosen from the rows.

I will split out a width-only helper, `widestColumnsWithin`. It returns nothing when not even one column fits, and otherwise returns the fitting count capped at `max(1, fileCount)`. That cap also keeps the value within int, so the separate int limit is no longer needed. `largestColumnsWithin` becomes this helper plus the existing rows and height check, so it behaves as before apart from the new cap. I prefer this to giving the old function a flag, because the paging caller asks a different question. For power-of-two output I add `powerOfTwoSize`, which doubles from 1 until each side is reached. An exact power stays as it is, and a side of 0 or less becomes 1. The caller still needs to pick the largest power of two within --max-size as the side limit, because padding up afterwards could otherwise exceed the limit. Both functions must also be declared in the header.

Tests should pin these cases:
- `powerOfTwoSize`: 64 stays 64, 65 becomes 128, and 1 stays 1.
- `widestColumnsWithin` with 3 files and a huge limit gives 3.
- It gives nothing when the margins leave less room than one column.
- A file count of 0 still gives 1.
- `largestColumnsWithin` still refuses layouts whose height overflows.